The CSA reader and writer fail on records that other programs and game servers produce. A rank row whose empty cells use another third byte or plain blanks is refused, and so is a row or piece list with stray bytes that name no piece. A comment line that reads like a move or an end word can be taken for one. A position given only by piece lists is read as changes to the even game. Some results are written with an end statement that reads back with another winner. Such records should read in full, say what was passed over, and write back unchanged.

Today a rank row is refused as soon as it runs past nine three-byte cells. A cell must be " * ", or the trimmed start of it, or a sign and a piece name. A game server writes the last cell of a row as " *" followed by some other byte. Pasted text often has blanks for empty squares or stray characters behind a row or a list. The reader refuses all of these and names the line. Even a bare "Px" counts as a damaged position statement. That is stricter than it needs to be. The line I want to draw is this: bytes that name no piece, and hold no sign, cannot change the position. So they can be treated as an empty square, or passed over and reported in KifuReadStop's passed_over. Bytes that do name a piece, or a sign without a piece, must still refuse the text, because skipping them would silently set up a different position.

That means the refusal list in the reader test changes. "Px" moves from refused to passed over, and so do "P5 *  .  * " and "P-00AL.". Those three must read in strict mode too, leave the even game from "PI", and report line 2. Genuinely damaged forms must still be refused with not_csa_line 2. These include a sign without a piece in "P2 *  * -  *", a cell out of line in the rank-1 row, groups split by a blank in "PI82HI 22KA" and "P+00KI 00GI", and rank 0 in "P0-KY". I also add a helper, read_told, so each case is one call that fills in the stop.

Next, piece lists with no "PI" and no rank row. Right now they only edit the even game. Other programs mean them as a position built on an empty board, with "00AL" handing out the rest. The header reader has to keep both readings and pick one at the end. The test compares read_text against csa_read_position for each case and counts the pieces. Two kings alone should read as two kings. A pawn beyond a full set after "00AL" and a missing gote king must both be refused. After "PI", or with only empty lists, or with no position statement at all, the even game stays as before.

Comment lines are a separate hole. A line starting with "'" has to be a comment whatever follows it, whether that is "'TORYO", "'+7776FU" or "'%TORYO", in the header, among the moves, or after the end. After a move with a trailing ",'" comment, the quote lines that follow continue that comment, joined by "\r\n". The test checks the first move's comment, that there are three entries on the main line, and that nothing is reported as passed over or as coming after the end. It also checks, in both modes, that writing and reading back gives the same text.

On the writer, kMake for the side to move and kKachi for the side not to move currently become "%CHUDAN,'lose". A plain reader sees CHUDAN as having no winner. The sennichite oute cases where the side that gave check is to move become "%SENNICHITE,'… win", which reads as a draw. I want the standard statement that produces the same winner, and a comment word only where the kind of end differs. So those become %TORYO,'lose and %±ILLEGAL_ACTION with the winner word. The test reads each one back, compares special_winner of the read end with that of the written Sashite, and requires the rewrite to match byte for byte. I switch to SCOPED_TRACE so the label applies to every check.

Finally, the example game as a server writes it, with blank cells, and with comment lines that look like moves, goes into fixtures. Each must match the KIF example's start position and main line, with a passed-over count of 0, 3 and 0 respectively and no stop line.